The C++ sources are formatted inconsistently. Some calls run well past the line width the rest of the code keeps to, others are wrapped early for no reason, and include order differs between files. I want one consistent formatting style across the project, with no change in behaviour, so later diffs show only real edits.

In this test-mesh writer, the first WriteRecord call in WriteMesh is split over two lines even though it fits in 100 columns. <unistd.h> sits at the end of the system includes, while the target style puts it ahead of <algorithm> and the other standard headers. Elsewhere it is the other way round. Long WriteRecord<...> and FailRecord calls and a one-line TruncatedMaterial body run past 100 columns and need wrapping, with continuation arguments aligned under the opening parenthesis or, where that does not fit, moved to an indented line after it. I would rather run one formatter over every file than fix lines by hand. Hand edits drift, and a formatter check can keep the style in place.

Only whitespace, line breaks and include order change. No format string, argument or call changes. Moving <unistd.h> should be harmless, since system headers are probably order-independent, but it still needs a build to confirm. A test should show that every generated output file is byte-identical to before and that the formatter reports no further changes.